The conversion between a Qt font's bold, italic, underline and strike-out flags and our font style bits is written out by hand in several places: the envelope config dialog, the font-taking helper, the styled-font builder and the canvas font. These copies can drift apart. There should be one shared conversion in each direction.

In TFiche_ConfigEnveloppe, an anonymous-namespace helper, StyleOf, builds the fsBold/fsItalic/fsUnderline/fsStrikeOut mask from a QFont. ABouton_PoliceClick uses it when the user picks a font. TakeFont elsewhere computes the same mask inline. The reverse direction, setBold/setItalic/setUnderline/setStrikeOut from the bits, is repeated in TCanvasFont::ToQFont and StyledFont. I could move StyleOf up and reuse it, but it is tied to this dialog. The header that already defines TFontStyleBit is the natural home, so I declare FontStyleOf and SetFontStyle there beside the enum and implement them next to ToQFont.

In this file I drop StyleOf and call FontStyleOf instead. The result is the same bitwise OR of the four flags. Setting a QFont to a given mask and reading it back should give the same mask, and that round trip is what a test should pin for each bit on its own and for combinations, including 0. I also need to check that this dialog's source still sees the declaring header.